Two naming schemes are mixed in the card code. The disease card appears as `Karte::Krankheit` in the enum but as `diseaseCard` on the database object. The record card is `recordCard` there, while most of the surrounding identifiers are German. Readers have to translate back and forth, and "Krankheit" alone reads like the disease itself, not the card that shows it. The wanted outcome is one consistent German naming: the enum value and the two card members should clearly name the disease card and the record card. The save, new, return and print paths and their tests should behave exactly as before.

Today `SCHREIBEN` decides `krankheit` by comparing the card with `Karte::Krankheit` and picks the name card the same way. It then reads the name field from `db.diseaseCard` or `db.recordCard`, depending on that flag. `NEU_ANLEGEN` branches on `Karte::Krankheit` and hands it to `fenster.namensFokus`. `ZURUECK_KRANKHEIT` passes it to `fenster.NULLSPRECH`. Nothing is wrong in behaviour. The problem is only names: `Krankheit` next to `Seite1`/`Seite2` does not say it is a card, and the English `diseaseCard`/`recordCard` sit among German members like `SUCH_NAME`, `FELD` and `TEXT_GEAENDERT`.

I will rename the enum value to `Krankheitskarte` and the members to `krankheitskarte` and `datensatzkarte`. That way the enum and the members name the same thing in the same language. I considered keeping `Krankheit` as an alias, but that only leaves two spellings for one meaning. A clean rename lets the compiler find every use. Since this is a pure rename, the logic must stay identical. The ternary picking `namensKarte` still yields the disease card or `Seite1`. `satz` still picks the disease card's record when `krankheit` is set. Where a line grows too long, I only reflow it.

Every other user has to follow: the enum definition, the database struct, the window and step helpers that take a `Karte`, and the print code (`Datensatzdruck` receives the card). The tests also use the old names. The PDF print and margin tests, the picker tests that set `fenster.karten` and call `SCHREIBEN` with `Entfernen`, and the record print tests that fill both cards all need the new names. No new test is needed. The existing tests should keep passing unchanged in substance, which shows the disease card is still routed to the disease record and layout. Any serialization or string mapping of the enum still needs a look, though probably none depends on the identifier text.